When History.txt has lost versions that still exist as containers, record edits like reverting a record, removing one, or editing a commit's message still go ahead. They then act on a history that is incomplete and can write the wrong content or over lost versions. These writes should be refused until the history is whole again.

Today RevertRecord and RemoveRecord check only that the file belongs to the container, and EditCommit checks nothing; then they take the WriteLock and rewrite containers. Nothing asks whether History.txt still lists every version. If it has dropped some, the previous record these functions find, or the chain they rewrite, may be an older version than the real one, and the rewrite builds on that mistake. Commit, ChangeLastCommit, Shelve, ApplyShelf, the loader's Revert and RevertLines, and the git import are being made to call RequireIntactHistory before they lock. These three engine writers should do the same, so that every write path refuses in one consistent way instead of each one detecting damage by itself.

In RevertRecord and RemoveRecord I put the call after the cheap membership check, so a stray file pointer still returns false or does nothing as before, and in all three before WriteLock, matching the other callers. Tests should show that each of the three refuses on a history missing a version and leaves the store untouched, and still works on an intact one.